A short sorted window currently rewrites every value into its sorted place on each push. That costs time on every step, even though many readers only need a few order statistics such as a median, a quantile or the newest value's rank. We want a short window's entries to be readable in sorted order without the full list being written on each push, with the whole list produced only when someone asks for it. The tests must keep checking that reading entries one by one and reading the whole list both match a plainly sorted copy of the window at every step.

Right now the sorted-window test reads `w.sorted()` at every step and compares it with the plain window's sorted copy. It also checks that the sorted list's entry at `newest_slot()`, the place where the last push put its value, holds that step's value. Under the new scheme a short window keeps its storage slots in sorted order and writes its list lazily, only when `sorted()` is called. So a test that calls `sorted()` after every push never exercises the path where the list goes stale across several pushes. It would also never test in-place reads through the slot order, which are now the main way values get read.

I'll add a small helper that walks `entries()` by index and size, just as a caller would, and gathers the values into a vector. At every step the test compares that vector with the expected sorted copy. It also checks the newest value through `entry(newest_slot())` rather than indexing the list. The whole list gets read only when `step % 3 == 0`. For a short window that means the list is left unwritten across two pushes and then has to be rebuilt correctly. A long window holds its list directly, so the same checks simply confirm that `entries()` is a view over it.

The order of checks matters. The in-place read has to come before `sorted()`, because calling `sorted()` writes the list. If it came after, a wrong slot order could hide behind a freshly written list. The test covers periods on both sides of the short-window limit, including 31, 32, 33 and 64. It also runs over series with ties, signed zeros, infinities and NaNs, so I'm keeping all of those. Comparison is bitwise through `same_list` and `same_bits`, which keeps the signed zeros and NaN payloads honest.

The catch-up test should also read the entries in place after `catch_up()`. That pins down that catching up leaves the slot order consistent with the list it returns. Other readers of the window, such as the quantile, median and rank callers, probably switch to `entries()` too. They may need their own checks, which still need a look.